OrderedSet::from_list and OrderedMap::from_entries each carry their own copy of the same logic. Both stable-sort the input with a three-way comparison and then keep only the last element of each run of equal elements. The two copies can drift apart: a fix or a change to the "last one wins" rule applied to one container could easily be missed in the other. I want a single place to define how both containers sort and deduplicate their input. Callers should see the same observable behaviour as today, including which duplicate survives.

Right now from_list takes a caller-supplied three-way comparison. It stable-sorts the items with the adapter "compare(a, b) < 0", reserves space, and walks the sorted vector. At each element it skips it if the next one compares equal, so the last of each run is pushed. from_entries does the same thing inline, but it compares compare_key on the entries' first members instead of a caller's comparator. The two loops are line-for-line the same apart from how they compare, so the duplication is what needs fixing.

I'll pull the algorithm into a function template in a detail namespace. It takes the vector by value plus a three-way comparator and returns the sorted, deduplicated vector. from_list passes its compare through. from_entries passes a small lambda that returns compare_key(a.first, b.first), so the map keeps comparing on keys only. I could have had OrderedMap build an OrderedSet<Entry> and reuse from_list, but that would tie the map's representation to the set's. A free helper keeps both classes independent and shares only the algorithm. Taking the vector by value and moving it in from both callers keeps the current zero-extra-copy behaviour. Returning a fresh vector and assigning it to items_ or entries_ costs a move, not a copy.

Edge cases stay as they are. An empty input skips the loop. A single element is always kept, because the "i + 1 < size" guard fails. Because the sort is stable, equal elements keep their input order, and the last given still wins. The comparator's result is compared to 0 with < and ==, which works for std::strong_ordering and for plain ints. The lambda is called through a reference capture, so stateful comparators still work. Other code that relies on these constructors should not notice any difference, though it is probably worth a look for anything else that repeats this pattern.

Tests should pin down that duplicates keep the last occurrence for both the set and the map, for example map entries with the same key and different values. They should also check that the output is ascending and that empty and single-element inputs pass through unchanged.